When saving a reading fails, the message only says "The reading could not be saved." and gives no hint why. If the write is refused by the system, for example because it passes the process's file size limit, the user should also see the system's reason. A file that already existed must stay untouched.

Today the reading window's cmdSave handler reports a failed write with a bare "The reading could not be saved." sentence. In the Kabbalah report window, RichTextBox::SaveFile now takes an optional error string passed on to WriteWholeFile, and frmKabbalahNumerologySave appends that reason after "\r\n" when it is not empty. I want the numerology reading save to behave the same way. reading::ReadingFile::Write probably writes through the same whole-or-nothing helper, so the handler can probably get the reason by passing an error pointer down rather than inventing a new message. I'd keep the empty-reason case on the old single sentence, as the Kabbalah handler does, so other failures read as they do now.

The test writes a real reading to a temp path and then lowers the file size limit to 8 bytes with qztest::FileSizeLimit while clicking cmdSave. It checks that exactly one message appears with the text "The reading could not be saved.\r\nFile too large". It also checks that the file's bytes match what was there before, which confirms that a failed overwrite leaves the old reading intact.